The source tree does not consistently match the project's clang-format style. Some calls are wrapped where they would fit, some lines run past the column limit, and includes and comments are misaligned. Bring the code into line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise.

In ownWindow, the xcb_create_window call breaks its arguments after the height, so the border width of 0 starts the second line. That is not how the formatter packs arguments. It fills the first line up to the column limit, so the 0 belongs at the end of the first line and the window class starts the continuation. Nothing about the call changes: the same window, parent root, geometry, visual and empty value mask are passed, and the map and input-focus round trip that follow stay as they are. This is a whitespace-only reflow.

I take the formatter's output rather than hand-tuning the break, because the same pass also touches other files: joined and split from_chars and xfixes calls, realigned trailing comments, sorted includes, and re-wrapped test tables. Running the tool over everything keeps the result reproducible. No behavioural test applies. The check is that the existing tests still build and pass, and that a second formatter run leaves everything unchanged.